StagedFolder::Commit checks on its own that the output folder is still in place before it commits, and keeps a copy of the folder path just for that. Staged commits should already refuse an output folder that was removed or renamed during the job. The duplicate check should go, leaving one place that decides. An output folder emptied while the job wrote must still fail the commit.

Today Create stores the target's folder in outFolder_ and passes it to staged_.Begin. Commit then returns false if staged_.InPlace() is false or if the witness entry cannot be found with fstatat under the staging fd. Probably the staged commit already rejects an output folder that was removed or renamed after Begin, so the InPlace call only repeats that test, and it runs before the commit, leaving a gap between the two. I will drop that call and let staged_.Commit decide. Once it is gone, outFolder_ has no reader. Begin can take common::FolderOrCurrent(target) directly, the member leaves the class, and the staged_place.h include goes. WriteStaged drops its local folder the same way. Whether anything else still uses InPlace needs a look.

The witness check stays. An emptied folder keeps its identity, so a commit that only compares the folder would accept it. The case where the page name equals the folder name keeps its own commit path. Tests should cover four cases: an output folder removed mid-job fails Commit, a renamed one fails, one whose witness was deleted fails, and an undisturbed job commits.